The splash screen's fade timer starts running as soon as the splash is shown, before the main window is created. If creating the main window raises an error box, that box runs its own event loop and the splash keeps ticking and fading behind it. The splash should stay still until start-up reaches the real event loop, and a test should guarantee this.

StartUp::Run creates frmFlash, shows and repaints it, then calls processEvents. The timInit timer is apparently already active by then, probably started by the splash itself. Later, after the main window is built, Run resets TickCount and starts timInit only if it is not already active. So while the main window is being created, the splash timer can tick. Any modal message box shown then spins its own loop and advances the fade. The fix is to stop timInit right after the first repaint, before processEvents. Once it is stopped, the later guard has no purpose, and Run should call start() unconditionally after resetting TickCount.

For the test, the existing StartUpSequence case already hooks the loader to check the title and the splash opacity during main-window creation. In that same hook I also record that frmFlash exists and that timInit is not active, and I expect this to be true. The existing checks still confirm the splash is opaque and visible at that point.